The fuzz harness that runs radio transfers over a simulated faulty line reports failures that are not real bugs. It corrupts blocks the radio never checks. It delivers delayed bytes out of time order. It delays replies so long that no protocol without sequence numbers could tell them from the next answer. It also insists that a clean run succeed, but on the oldest firmware the information query fails even on a clean line. I want the simulated faults limited to what the protocol can be expected to survive, so every reported failure is a real one. I also want a way to trace an exchange when one does fail.

The spoiled line wraps the simulated transport and takes one input byte per call to decide what goes wrong. In `write`, an action of 240 or more loses the block, and an action of 224 or more flips a byte at offset 3 or later in any block of at least four bytes. That covers fill blocks (the "Z" blocks), which carry no checksum. The radio cannot notice damage to them, so the fuzzer ends up blaming the program for data the radio silently took. I will spoil only blocks whose length is exactly `kRadioBlockLength` plus 4, which are the data blocks the radio tests.

In `read`, held (late) bytes that fall due before the deadline are handed out first, with the clock jumped to their time. Only after that does the inner transport get whatever time is left. Fresh bytes the radio sent earlier than a late byte's arrival time therefore appear after it, and the fresh read is cut short by the jump. I will merge the two sources by time instead. Held bytes already due are delivered. Otherwise the inner read waits until the earlier of the deadline and the next held byte's time. If the inner read comes up short, the clock moves to that limit and the loop goes round again. Once fresh bytes have arrived, a due late byte waits for a later read rather than being inserted behind them. The loop stops when the buffer fills, the deadline passes, the reply ends with fresh bytes in hand, or nothing is held and nothing more came. If the buffer is still not full, the clock ends at the deadline, as before.

The late action currently pushes bytes up to seven read time-outs past the deadline, and it does so for every read, including the long reads used to drain the line. The protocol has no sequence numbers, so a reply that arrives after the program's quiet period looks exactly like the answer to the next request. No implementation can handle that. I will cap the delay below the quiet time, drawing from `kResyncQuietFactor - 1` steps. I will also skip delaying altogether when `timeoutMs` exceeds a longest reply time-out of 1100 ms. The checksum's own 6000 ms time-out is left out of that figure, so its replies and drain reads are not delayed. I need to confirm where `kResyncQuietFactor` is defined and that it is at least 2, otherwise `below` gets a useless bound.

The clean-line check is also too strict. The oldest firmware has no information block, so that query fails even with no faults. I will record whether the clean run succeeded and only require it when the spoiled run reports success. Succeeding over a spoiled line while failing over a clean one is still a genuine inconsistency.

For diagnosis, I will read an environment variable once in the constructor. When it is set, each write prints the clock, size, first bytes and action, and each read prints how many bytes were fresh and how many were late. On a Read mismatch I will print the offset of the first differing image byte before the equality check fires.

A test should pin down several things. A corrupted fill block must never be reported. Late bytes must arrive after fresh bytes that came earlier. No delay may reach the quiet time. A read that succeeds over a spoiled line must match the clean image byte for byte.